The RTF reader keeps reading after the document's outermost group has closed. A trailing NUL, or text an editor leaves after the final brace, ends up in the extracted lines. The reader should stop at the end of the document, as unrtf does, so that junk after it never shows up in notices.

Today the main loop in Reader pushes onto groups_ at each '{'. At each '}' it pops if groups_ is non-empty, so a stray brace closes nothing, and then it just carries on to the end of in_. Because of this, in `{\rtf1 a}}}} b\par c}` the text after the first closing brace still becomes "a b" and "c". I could try stopping once groups_ becomes empty, but groups_ is about formatting state, and it starts with whatever top() gives. Tying the stop to it feels fragile. Instead I'll keep a separate depth_ count of groups opened and not yet closed. I'll break out of the loop when a '}' brings depth_ from 1 down to 0.

There are edge cases. A '}' seen before any '{' must not underflow, hence the depth_ > 0 guard. An unclosed document still reads to the end as before, since depth_ never reaches zero. The damaged-input test should expect only "a" for that string. A test with a trailing NUL or text after the final brace would pin this down.